Batch mode can turn a set of pages and animations into a combined .mmt, a folder of PNGs, or an HTML page, but it cannot make a real animated picture. Users who want to share a film where no player runs must export by hand from the editor, and scripts cannot do it at all. Batch mode should write a GIF, WebP or APNG from the same inputs, with a choice of pixel scale, looping style, frame delay and background colour. It should report bad options the way other misuse is reported, and when it fails it should name the file and leave any existing file untouched.

Batch mode today knows four export kinds: none, .mmt, a PNG folder, and an HTML page. The usage text lists only those, and the argument parser rejects anything else with exit code 2, prints the usage and writes nothing. The tests follow that shape. The bad-usage test feeds combinations that must fail. The help test checks that --export-html appears on standard output. A full-disk test loops over each writer and expects exit code 1 with the path named. I want animations to join all of these, so each test grows rather than getting a separate copy.

The animation options are --scale and --loop, plus --speed and --page-back, which already exist for the page. A frame is each unit's text area, set on the page background colour and shown for the speed's delay. The writers for GIF, WebP and APNG, and the code that builds frames, probably already exist for the editor's export command, which gets its own dialog test. Batch mode should call that same code and not re-encode anything itself. Then the files it writes match what the editor writes, and the detailed decoding tests in the image export suite cover both.

Parsing needs care at the edges. --scale takes 1 to 4 per the help text, so 5, 0 and "2x" must all count as misuse. --loop takes forever, once or pingpong, so "backwards" is rejected, and so is a bare --loop with no value. Naming two animation exports at once, say --export-gif and --export-apng together, is as ambiguous as two of any other kind and must fail the same way. I also check that --speed=fast still fails under --export-html. The usage text gains the three forms and an animation options block, and the help test should look for every new option name.

The behavioural test should check what the options change, not redo the decoders' work. Two inputs of different sizes, 20×24 and 50×12 single-byte, at scale 2 should give a 100×48 canvas: the largest width and the largest height, doubled. The GIF header's logical screen size shows this directly. A speed of 250 ms should appear in the graphic control extension as 25 hundredths. Pingpong keeps a NETSCAPE2.0 loop block. The WebP should be an extended RIFF file, WEBPVP8X, since animation needs it. For APNG, a plain QImage read gives the first frame. Its top-right pixel lies outside the narrower first unit, so it should be the page colour 112233, and the file should carry an acTL chunk.

Empty input is an edge case. With no units there is nothing to animate, so the run should exit 1, name the target path on standard error, and leave an existing file untouched. That calls for the same save path the other writers use, which only replaces the target after a complete write. The test pins it by pre-writing "old" and comparing afterwards.

Finally, the full-disk test gains the three new outputs, each writing to the device directory. Each must report exit code 1 and name its path, like the existing writers. That check covers any write error that might otherwise be swallowed by an encoder library.